Downloading a file from the gauge into a host folder that will not take it still reads the file from the gauge first, and only then fails. This happens when the folder is one the user may not write, or when it is a shared sticky folder (like /tmp) where another user's file already has that name. The gauge time is wasted and the error does not say why. The download should refuse before asking the gauge or asking any question, give an error box that states the reason, and leave the existing host file untouched.

Today CheckTarget only looks at the target itself. It checks the name length. It then lstats the name and returns early with no error when nothing stands there or when what stands there is not a regular file. For a regular file, it refuses with EACCES only when IsWriteProtected says so. Nothing asks whether the folder lets the user create or replace an entry under that name. A read-only folder, or a sticky folder holding another user's file, passes the check. The gauge read then runs, and the failure only shows up when the file is actually written, after the transfer has cost its time.

I want a separate FolderRefusesName that returns an errno, and I want CheckTarget to call it whether or not something stands at the name. It stays after the write-protected test, so that error keeps priority, and it comes before the early return for non-regular entries. For the folder's own permission, I use faccessat with W_OK|X_OK and AT_EACCESS rather than reading mode bits, so that ACLs and the effective user are honoured. EACCES and EROFS come through as they are. A missing folder, or something that is not a folder, returns 0 and is left for the open to report as before. For the sticky case, an entry at the name in an S_ISVTX folder blocks the user with EPERM. That applies only when the user owns neither the entry nor the folder and lacks CAP_FOWNER. I check the capability with capget instead of testing euid == 0, because root with the capability dropped is refused too. If capget fails, I fall back to euid.

Each errno needs its own message, so I add two string resources: IDS_ERR_FOLDER_NOT_WRITABLE names the folder, and IDS_ERR_FILE_OF_ANOTHER_USER names the file. Where the download maps the check's error to a box probably needs updating to pick these up; I still need to look at it.

The test should make the host folder 0555 in one case. In the other, it should make the folder 01777 and hand both the folder and ABC.CSV to another user. The second case is skipped when the process cannot chown. The press runs under WithoutRootsOverrides so that root's override does not hide the refusal. For each case the test pins down four things: no "read " command reaches the gauge, exactly one MB_ICONERROR box appears with the expected text, ABC.CSV still reads "kept", and the page ends in its done state. Between cases it restores the folder's mode and owner.